Today `--strict` refuses a conversion on any finding from the exports' check, including findings that may well be right. The fix is to refuse only on 要修正 findings under `--strict` and to add `--strict-all` for refusing on any finding. `--help` should also print in Japanese under a Japanese locale and in English elsewhere.

Right now ConvertOptions has a single `strict` bool, whose comment says any finding of the exports' check refuses the conversion. Findings now carry a level, 要修正 or 要確認. Treating them the same blocks conversions that are probably fine. So `strict` narrows to 要修正 findings, and a separate `strictAll` bool covers refusing on any finding. I'm keeping two booleans rather than turning `--strict` into a valued option, so existing command lines stay valid. The refusal path in Convert has to check `strictAll` first, then `strict` against MustFix findings only, and give the matching message. A test should confirm that a 要確認-only run converts under `--strict` and is refused under `--strict-all`.

UsageText currently takes only the codec and mixes both languages. Giving it a `japanese` flag lets it print one language, wrapped to 79 columns. The caller probably gets that flag from the Environment's new `japanese` field. The synopsis and option table need `--strict-all` too. A test should check that each language's text stays within 79 columns.